Zip reading falls apart on some damaged or oddly built archives. When stray bytes sit in front of the zip or its central directory, every local header is looked for at the wrong place, and the failure message does not say why. Entries whose stored name bytes differ between the directory and the local header are reported as mismatched even when a Unicode path field shows both mean the same name. Callers cannot tell whether a directory name is backed by its local header. Past a small number of records the zip library refuses, the listing stops early. All of this should be handled.

Today the reader looks for each local header only at the zip's own start plus the record's offset: ZipIStreamApi::ReadArchiveLocalHeader adds _base and gives up when the offset runs past the archive. Many real files count offsets from the stream's start instead, for example when bytes stand in front of the directory. For those, every entry fails, and the only hint is a generic per-entry error. NamesDiffer compares the local header's name with the directory's byte for byte, so a writer that stores a CP437 name with a 0x7075 Unicode path field on one side only produces a false "File name in zip differs" report. FirstRefusedRecord is also capped by kMostRefusedSearched at 16 searches, so GetEntryCount can stop short of the records that could still be listed.

For the base problem I don't want to try both bases independently for every entry. An archive should have one consistent origin. So I settle a single _localBase once, in FindLocalHeaders, after SetOrder has ranked entries by offset. I walk the entries in data order and take the first base, _end.base or 0, at which a local header names its entry. If no header names its entry, I fall back to the first base at which a header is merely whole. Each entry is still looked for at OtherBase() as well, so mixed archives keep working. When neither base finds anything, _localHeaderDamage carries the text, and GoToFirstFile appends it to its "Cannot seek to first file in zip." error. The two wordings depend on whether the two bases coincide. LayoutOf then takes the base and works in stream offsets, and GetCurrentLocalHeader's comment now says it returns the record's offset as given.

For names, the comparison moves to what each side means. Decoding moves out of this header into ZipEntryName.h, and the record decoder already computes a name key from ZipEntryNameMeant. The local side does the same, applying its own 0x7075 field only where its CRC of that side's stored name holds. CheckName reads the name at the header's place using the decoded lengths, or the stored ones. It falls back to the record's name length when those don't fit or the signature is damaged. That way a header that is broken elsewhere can still confirm the name.

That confirmation becomes a new public flag on ZipEntryInfo, and the same flag is carried on ZipEntryError so failed entries report it too. It is false where nothing names the entry, where the offset is missing or past the archive, where the names differ, and for records the library refuses. The mismatch text stays the same, with control characters still blanked.

For refused records I drop the accepted bound and the 16-search cap. FirstRefusedRecord searches all records in O(log count) opens, and OpenLibrary shows every refused record plain so the listing goes on. The constructor loses its default order and budgets so no caller silently gets an unbudgeted layer. Test support already passes OutermostLayer(allowances), but other callers still need a look. ReadArchiveAt, ReadArchiveLocalHeader and ReadLocalName go away with this.

Tests should cover several cases:
- a zip behind a prefix whose offsets count from the file's start, and one whose offsets count from its own start;
- stray bytes before the directory;
- offsets that lead nowhere, checking both damage wordings;
- names that differ in bytes but agree through a valid Unicode path field, plus a case where the CRC fails and the mismatch is still reported;
- a damaged local signature with the right name bytes, which should still confirm the name;
- an archive with more than 16 refused records, which should all be listed.